The stats drawer tests build, show and wait for two separate drawers: one to check hover texts and bar colours, another to check that pressing through the view reports a bar and recolours it. The press test keeps its own small data set, so it never checks presses against the same bars and palette that the hover checks rely on. I want one test that draws a histogram once and then checks hovering and pressing on it. It should confirm that a press elsewhere restores the bar's own palette colour. The suite should become shorter and easier to follow.

At the moment hoverShowsCountAndListedEvents makes a 900 by 450 drawer, shows it, feeds it events at t1, t2 and so on, and checks the count hover text ("Count: 4") and that each of the three bars has its colour from the captured colours list. pressThroughTheView then makes a second drawer, draws {5, 0, 9} through drawValues, checks that the view's minimum size is at least 800 by 400, hovers the zero bar (index 1) expecting "Count: 0", clicks bar 2, expects one eHistClicked with index 2 and a green brush, and finally clicks beside the bars at (300, 15), expecting no new signal and the colour barPalette(3).at(2) back.

I plan to merge these into one test, hoverAndPress, and keep the hover half as it is. The minimum-size check moves up so it runs right after the window is exposed, since it does not depend on the data. The press half then works on the histogram the hover half already drew, so there is no second window and no second data set. That means the indices have to follow that data. The hover half's data probably leaves bar 2 empty, so the zero-height stub check moves to bar 2, and the press and recolour checks move to bar 1. Restoring the colour is then compared against colours.at(1), the same list the hover half already uses, and not against a fresh barPalette call. That ties "gives the bar its colour back" to the colours actually on screen.

There is one edge case. By the time the press half starts, the earlier hover checks may already have put the pointer near bar 2's centre. If so, a single mouseMove to that point might produce no move, so no hover update would follow. I move first to one pixel above the centre and then onto it, so the view sees a real move. QTRY_COMPARE then waits for "Count: 0". The stub check still matters. It pins down that a bar with a zero count is still drawn with its small hit area and reacts to the mouse.

Nothing outside this test file should need to change. I do have to drop pressThroughTheView and hoverShowsCountAndListedEvents from the private slots and declare hoverAndPress instead. After the merge, drawValues and barPalette may have fewer callers in this file, so I will check whether they are still used elsewhere before leaving them as they are.

The merged test should pin down these things. The view keeps at least its 800 by 400 minimum size. Hovering shows the expected counts, including zero for the empty bar's stub. A press on a bar emits eHistClicked exactly once with that bar's index and turns it green. A press on empty space emits nothing more and returns the pressed bar to its original palette colour.